The main-window mailbox test spends about forty lines on setup before it tests anything. It creates a temporary folder tree, writes preference and loopback-server settings to an INI file, fills in a MainFormEnv by hand, and builds and wires the server and preference forms around TMainForm. Other main-window tests probably need the same fixture, and every copy can drift from the others. The setup should come from a shared test helper so this test shows only the open/list/tick/close behaviour it checks. The behaviour it checks stays the same.

Right now the test builds its world inline. A QTemporaryDir is the root, with "bin" and "hdr" directories under it. IniStore writes PrefSettings through ProcIniPref, with PrefDirHdr pointing at the hdr folder and "data" as the app base directory. It also writes a ServSettings entry through ProcIniServ in slot 1: title "Loopback", DovecotServer::host(), the server's pop3Port(), user ann, password s3cret, POP3 family 1. After that it fills MainFormEnv with executable, base, app-base, registry and queue-viewer paths. It adds the FakeMessageBoxes pointer, a terminate callback that counts calls, and an openUrl that always returns true. Finally it constructs TMainForm, creates TServForm and TPrefForm against it, calls SetForms and show().

None of that is what the test is about. I'd move it into a shared header, WindowHarness.h. One piece is a WindowFolder that owns the temp tree and can write settings from a prefs value and a loopback server description built from a port. The other is a WindowUnderTest that takes the built env and the message boxes, owns the form and its companion forms, and exposes the form. The test then binds a TMainForm reference to w.form, and the rest of the body stays as it is.

I'm keeping the writeSettings result under ASSERT_TRUE so a failed INI write still stops the test as the two ProcIni asserts did. The terminate lambda still captures the local counter and is passed through env(), so the test can keep checking termination. The harness has to reproduce the old values exactly: PrefDirHdr on the hdr folder, the loopback credentials, POP3 family 1, and server slot 1. If it doesn't, the open/list path changes quietly. Destruction order also matters. The companion forms were parented to the form and declared after it, so the harness should destroy them before the form, and keep the temp folder alive until the form is gone. The test keeps ASSERT_FALSE(form.Terminated()) right after construction and the same pumpUntil wait on DispState reaching DStateShowHeaders or DStateNone within 15000 ms after clicking doOpen. That way the same loopback behaviour is still pinned down.